When the file whose folder must be synced is not there yet, the folder sync uses the folder's name exactly as given. It does not resolve links in that name. The sync should act on, and report failures against, the real folder that holds the name, as it already does for files that exist.

Today `syncFolderOf` takes `QFileInfo::canonicalPath()`. For a file that does not exist, that comes back empty, so the code falls back to `absolutePath()`. That fallback is a path with any symlinked folders still unresolved. An existing file gets the folder at the end of its links, but a new file's folder is whatever string the caller passed. So the two cases disagree, and any message from `flushFolder` names the unresolved path. I'll keep `canonicalPath()` when the file exists. When it doesn't, I'll canonicalize the folder itself with `canonicalFilePath()` on `absolutePath()`. I'm not trying to canonicalize the missing file's own path, because that can never resolve.

The empty-result fallback to `absolutePath()` stays. It still covers a folder that is itself missing. A dangling symlink counts as not existing. In that case I'd now sync the folder the link's name sits in, not the target's folder, which QSaveFile would probably write into; that case needs a look. Tests should pin three things. A missing file under a symlinked folder gets the resolved folder. An existing file is unchanged. A missing folder still falls back to the absolute path.